The info command reads N-Triples and N-Quads data now, but it does not say what it leaves out of that data. Triples whose object is a literal are dropped, and when particular graphs are asked for, triples of other graphs are dropped too. Info reports neither count, so a user cannot see how much of an RDF file ended up outside the graph. Info should report the literal triples left out for RDF data, and the other-graph triples left out when graphs were chosen. Both counts should appear in the JSON output and in the table output.

Right now run_info calls load_data with the data path, skip lines, threads, weights column, entry weights and a place for graph-file facts, and no syntax options or RDF counts. The loader now also takes the syntax options and a place to put RDF counts, so info has to pass args.syntax along. It should also pass a local io::RdfCounts that the reader fills in. The sample command can pass nullptr for the counts because it reports nothing about them, but info needs the real numbers. Today info prints a "triples left out" row only when filtering happens. RDF losses never appear anywhere.

The counts only make sense when the data was read as RDF. So I compute rdf_format as follows: there is no graph file, and the format is not TSV. The format is the explicit args.syntax.format if one was given, and otherwise io::format_for_name(args.data). That is the same fallback load_data uses, so info and the loader agree on how the input was read. I considered checking whether rdf.literal_triples is nonzero instead, but that would hide a real zero. For RDF data, "0 left out" is useful to see. Graph files are excluded on purpose, because load_data refuses the syntax options for them, and their facts come from the file itself.

The other-graph count only means something when --graph was given; otherwise every graph is kept. So I emit it only when args.syntax.graphs is non-empty. The literal count always appears for RDF. It probably reads zero when --keep-literals is set, though that depends on how the reader counts, which I still want to check. For N-Triples input, --graph is already rejected by load_data, so the other-graph field can only appear for N-Quads or Turtle-style input that passes the checks. The JSON fields and the table rows must match: literal_triples_left_out and other_graph_triples_left_out in JSON, with matching human-readable rows. Both go right after the filtered line.

Tests should pin down several cases. Info on a .nt file with literal objects reports the right literal count. A .nq file read with --graph reports the other-graph count. A TSV file, and a graph file, show neither field. Without --graph, the other-graph field is absent even for N-Quads.